When a damaged TIFF is given on the command line, the error names the file but passes on libtiff's raw diagnostic, such as "TIFFReadDirectory: Failed to read directory at offset 8". Users cannot act on that. The message should say in plain words what is wrong with the picture and still fit on a single line.

In the loader, failureReason returns Qt's own reason. When Qt has only a generic one (UnknownError or InvalidDataError), it returns the last library message instead. For TIFF that message is libtiff's internal text, so the CLI prints something like "the TIFF picture is unreadable (TIFFReadDirectory: ...)". I am pulling the generic check out into hasOnlyGenericReason. A new refusal function will use it: only when the format is kTiffFormat, the reason is generic, and libtiff said something, it gives "it is a damaged TIFF picture: …", with the message turned into plain words by plainTiffReason and the file's byte count. Every other format keeps its current "the X picture is unreadable/cannot be decoded (…)" wording. Limiting this to TIFF avoids rewording GIF or JPEG refusals that already read fine.

The CLI test for bad input gets a header-only TIFF whose directory offset lies past the end of the file. It must print "a directory lies past the end of the file". For every bad input, the error must name the file and contain exactly one newline, at the very end. The loader's refusal rows also get cases for a directory that is cut short and for strips that are cut short or lie past the end.